The block recycler hands out blocks that were last written on another core, usually by the thread that ran the previous chain. Today each block comes off an intrusive free list threaded through the blocks themselves. Taking one block therefore means reading that block's memory, and then the first write to it stalls the building thread while the cache line moves between cores, one block at a time. Allocation should stop paying a full cross-core transfer per block. Upcoming blocks should arrive in the cache ahead of their first write, while recycling and batching work as they do now.

Right now BlockRecycler keeps each thread's blocks as a singly linked list, with the next pointer stored in the first word of each freed block. Shared batches in the pool are list heads, each chaining kBatch blocks. Allocation pops the head, which means reading block->next out of the block about to be handed out. Deallocation pushes onto the head. Once the count reaches 2 * kBatch, it walks kBatch links to cut off the older half and passes that half on as one batch, under the mutex, or frees it if kKeptBatches batches are already kept.

The cost is in where those blocks were last touched. A chain builds its states in blocks that the previous chain's core wrote. Popping from the list reads the block, and the caller's first write then needs the line in exclusive state. So each allocation serialises on a transfer between cores. I can't prefetch further down the list either, because finding block N+4 means reading blocks N+1 through N+3, each of which is itself a remote miss. Pointer chasing defeats any lookahead.

So I'll store addresses instead of threading the list through the blocks. Local becomes a fixed array of 2 * kBatch pointers plus count, newest last. A shared Batch becomes a plain array of kBatch pointers, and the pool holds them by value in its vector. Taking a block now reads only the thread's own array. That lets allocate look kPrefetchDistance entries ahead and issue a write prefetch across the whole Size of that future block, one request per 64-byte line. On x86_64 I'll use prefetchw directly. Elsewhere I'll use __builtin_prefetch with the write hint. I'll only do the lookahead while count is at least kPrefetchDistance, so the index never underflows. The first few blocks of a freshly taken batch get no prefetch, which is acceptable. I considered prefetching the whole batch when it's pulled from the pool, but that would flood the cache with 64 blocks at once, and a fixed distance ahead of use is enough for one transfer to finish.

Since the array is newest-last, dealloc pushes to the end. When it fills, the first kBatch entries are the oldest, so they're copied into a Batch and the upper half is moved down. Walking links is no longer needed. Allocation pops from the end, which keeps the LIFO reuse the list had. Refilling copies the back batch's addresses into mine.blocks and sets count to kBatch, matching the old behaviour. The Closer becomes a loop that deletes while count is above zero, and it still sets closed afterwards. The overflow path deletes each address in the batch. std::exchange is gone, so utility can go, and algorithm and iterator come in for std::copy, begin and end.

Edge cases: the thread_local Local now holds 128 pointers zero-initialised. It still has to stay plain data, because Closer relies on it remaining usable after the thread's other objects are destroyed. Freeing after close still goes straight to the C allocator, and allocation after close still falls back to operator new once count is zero, since closed blocks refills. The Batch is copied under the lock, which is 512 bytes per transfer. That's cheap compared with what it replaces.

Tests should pin down that blocks round-trip. Allocate, free more than 2 * kBatch blocks, and check that the counts, the handoff of a batch to the pool, and a refill on another thread all hand back distinct, valid blocks. Nothing should be double-freed, and nothing should leak under a sanitizer. The kKeptBatches overflow path should be tested too, along with exit-time frees after Closer has run. Whatever uses kRecycleBlocks = false should probably be checked as well, to confirm it still compiles unchanged.